EMF playback ignores two pieces of device-context state. Setting the brush origin does not shift where hatched and pattern brushes start tiling, so patterns come out misaligned with what Windows draws. Setting a mitre limit has no effect on mitre-joined pens, so sharp corners are never cut flat. Both should be honoured so rendering matches GDI.

DcState holds the clip, current position and selected palette, but has no brush origin or mitre limit. So qbrush always builds pattern and hatch brushes anchored at the image origin. In qpen, a 0x2000 join gets Qt::MiterJoin but keeps Qt's default limit, whatever the records set. I'll add brushOrg, stored in device units, and miterLimit, defaulting to 10, with setters that the record handlers call. DcState is probably saved and restored as a whole, so the new fields should follow SaveDC/RestoreDC without extra work. That needs a check.

For the origin, I'd rather not change every case in the brush switch. I'll rename the existing builder to qbrushAtOrigin and wrap it. The wrapper converts the origin to image pixels through m_device's m11 and m22. It sets a translate transform only for Hatched and Pattern brushes, only when the origin is non-null, and only when both coordinates are below kMaxCoord in absolute value. The mitre value from the records measures the full join, but Qt counts from the join's centre. So I pass half of it, clamped to 1 to 1000. Tests should cover a two-pixel red/blue pattern shifted by one column, and a 6-wide peak that stays pointed at the default limit but is cut flat at limit 1.